Every half-disc integration in the circular transducer code (the CW Rayleigh sum, its SSE variant, the tapered wave, and the transient Rayleigh method) builds the same polar midpoint grid by hand. The step sizes and array setup are copied into each one. This duplication should be gone, so that the grid is defined in one place and cannot drift between methods.

Right now rayleigh_transient computes dr = a / N and dphi = kPi / N, allocates cos_phi, r and r2 as WorkArrays, and fills them with midpoint_cosines and radial_midpoints. The CW and taper paths do exactly the same thing. In the other paths, superpose_half_disc_sum also takes the three raw pointers plus N separately. I'm putting this into one small value type in disc_field, HalfDiscGrid. It holds N, dphi, dr and the three arrays, and its constructor runs the two existing helpers. A free function filling caller-owned arrays would still leave the allocation and step sizes duplicated, so a type that owns its storage is the cleaner option.

In rayleigh_transient I keep the local names dr, dphi, r, r2 and cos_phi as aliases of the grid's members. That way the body of the loop stays untouched. A, delay and p remain separate WorkArrays, since they depend on cells and nt, not on the grid.

The step definitions are unchanged, so results should match exactly. A regression test should compare pressure output from each method against stored values for a fixed N and radius, including small N such as 1.